The frame pacing test only checks that a cool-off bar reaches the screen when the cool-off runs out. It does not check a long cool-off that is still counting down, where the bar keeps changing from frame to frame. A regression there could leave the bar frozen on screen without any test failing. I want that case pinned down too.

In FramePacing's EveryChangeShownReachesTheScreen, the "a cool-off runs out" case sets up its state with an inline lambda. It turns on OPT_COOLOFF_BAR, sets app.spell_ready to 0, starts TIMER_CAST at fake_now, and sets spell_delay to 200. With 200 ms, the bar runs out within the test's window. That covers the end of a cool-off but not the bar shrinking across many frames while the cool-off continues. A cool-off of 2000 ms probably stays running through the whole window, so the only changes to catch are the countdown steps.

Rather than copy the four-line setup, I'll pull it into a local cooling_off(ms) helper that returns the before-lambda, and build both cases from it: 200 for running out and 2000 for counting down. Both keep the same nothing change, 10, ANY, and true as the existing row. That means the new case is judged by the same rules and differs only in the delay. The test should show that every countdown step of the bar is drawn, not only its disappearance.